Dragging an edge handle of the free transform tool builds a small array of type-erased callables on every mouse move just to pick one of four moves. I want that edge dispatch to be plain and cheap, with identical behaviour for all four edges.

In CFreeTransformTool::OnMouseMove, when m_nEdge is non-negative, the code builds an array of four std::function wrappers around moveTop, moveRight, moveBottom and moveLeft, then indexes it by m_nEdge. Each wrapper can copy the lambda and may allocate. This happens on every mouse move while an edge is dragged, which is wasteful on a hot path. The indexing also trusts m_nEdge to be below 4, with nothing to stop an out-of-range read. The corner branch just above already calls the lambdas directly through conditionals, so the edge branch is the odd one out.

I will replace the array with a switch that calls the matching lambda: 0 is top, 1 right, 2 bottom, and any other value falls to left. That keeps the order the array had. The default case also means a stray value now lands on moveLeft rather than reading past the array. Once this is done, nothing in the file probably needs <functional>, but I should check before dropping the include. Existing transform tests should still pass. A test that drags each of the four edges would confirm the mapping is unchanged.